The test helpers for the two FUSE mounts, the bindfs one and the tests' own slow file system, each carry their own copy of the same work: making the folders, checking for /dev/fuse, starting the daemon, waiting until the kernel sees FUSE there, and unmounting. The copies have already drifted apart. The helper that freezes a daemon for a while only accepts the bindfs mount, so slow-mount tests cannot use it. One shared behaviour is wanted, so that both mounts start, skip and clean up alike, and a daemon of either kind can be stopped by a test.

Today BindMount and SlowMount are two unrelated classes. Each constructor makes "backing" and "mount" under the folder. Each private mount() checks for /dev/fuse, starts a QProcess in the foreground, and polls statfs on the mount point for up to kPeerWaitMs in 20 ms steps until f_type is the FUSE magic. If the daemon ends first, each reads its stderr into the error. The unmount paths differ. BindMount's version sends SIGCONT to the daemon before tearing the mount down. SlowMount's version resets its control block, calls a local lazy_unmount (fusermount3 or fusermount with -u -z, else umount -l), and then waits for the process, killing it if needed. StoppedDaemon takes a const BindMount&, so it only works with bindfs.

The problem is that the duplication is structural. The statfs loop, the error wording and the teardown are written twice, and the two unmounts already behave differently. SlowMount's unmount never continues a stopped daemon, which is harmless only because nothing can stop one today. If I simply widened StoppedDaemon to accept SlowMount, I would have to teach SlowMount's unmount about SIGCONT as well. That would be a third copy of the same care.

I considered a free helper function that both classes call. But the state it needs (the QProcess, the mount point and the error) lives in both classes, and a function taking all of that by reference is clumsy. So I am pulling it into a base class, FuseMount. Its protected constructor takes the folder and a `what` name used in messages, makes the folders and records a missing /dev/fuse. It provides start_daemon(program, arguments) with the shared polling, backing(), and a single unmount, which is BindMount's version with the SIGCONT. error_ becomes protected so subclasses can set their own reasons. The daemon, the mount point and `what` stay private. BindMount and SlowMount then shrink to constructors that bail out if !ok(), check their own prerequisite, and call start_daemon. lazy_unmount goes away with SlowMount's unmount. The kFuseMagic constant moves up so the shared loop uses it. StoppedDaemon takes a FuseMount&, so it now covers both mounts.

Some edge cases need care. SlowMount's control block has to be reset before the shared unmount, so that a hanging or slow daemon answers and can exit. That reset moves into ~SlowMount ahead of unmount(), and the munmap and close still follow. The order of checks shifts. /dev/fuse is now tested in the base before bindfs lookup and before the "not built" case, so on a machine lacking both, the skip reason names /dev/fuse instead. Skip reasons become "no <what> mount can be made here: …". For SlowMount that reads a little oddly, but it is still accurate, and its "not built" message drops its own subject because `what` supplies it. A folder that cannot be made should still fail the test, not just skip it.

The header has to change too. It needs to declare the base with a protected constructor, declare the two subclasses, and include QStringList for start_daemon's signature. Any test code that names BindMount or SlowMount keeps working, since the public surface of ok(), skip_reason(), daemon() and mount_point() carries over through the base. I still need to check that nothing else used lazy_unmount or the old private members.

Tests should pin down that both mounts still either come up as FUSE or skip with a readable reason. StoppedDaemon should freeze and release a SlowMount daemon. A SlowMount left hanging or with large delays, or one whose daemon is still stopped, should still be torn down promptly at destruction without leaving the mount behind.